The table CSV export in the Windows shell lists each tag's current state but not when the tag was first and last seen. Users comparing runs want those times in the export, given as real wall-clock times so the file stays meaningful once it leaves the program.

At present TableCsv takes a snapshot of the rows through SnapshotTagTable and passes them to TagTableCsv with GridTextToUtf8. The table side now keeps each tag's first and last report on the history clock, HistoryNowMs. It also offers an overload of SnapshotTagTable that fills a TagSeenTimes vector during the same hold of TableLock. I use that overload so rows and times cannot disagree. Taking a second snapshot would leave room for a race in which rows are added between the two reads. The history clock is monotonic and probably means nothing outside the process, so I also pass the current wall clock from the new win32 header. The CSV writer can then map history-clock times onto real dates.

TagTableCsv's signature has to change with this, and its other callers and tests need a look. A test should fix how seen times line up with rows, index by index. It should also fix how a history timestamp becomes a wall-clock value against a known "now" pair. A tag with a single report, where first equals last, is an edge case to include.